The file server keeps a reply in memory for as long as the client takes to read it, and a client that asks for a file and then never reads holds that memory indefinitely. The server should give up on a reply the client hasn't taken within a bounded time that grows with the reply's size, then close the connection. Operators need to be able to tune both parts of that limit from the command line.

Today the server encodes the whole reply, calls send, and only closes the connection from the send-completion callback. Nothing bounds how long that takes, so a client that sends a request and then stops reading keeps the buffered reply alive. I'm arming a timer on the connection's event loop when the reply is queued. The timer closes the connection and logs that the reply was not taken within the deadline. The send callback cancels it. The deadline is a base plus a per-MiB amount, with the MiB count rounded up, so a large file to a slow but honest reader still completes. A single fixed timeout would force a choice between cutting off slow readers and letting idle clients hold big buffers for a long time. The defaults are 20000 ms plus 4000 ms per MiB, and I'll state them in the header comment.

In this file I only need to parse two new options, --drain-ms and --drain-ms-per-mib, into the config durations with stoul, and extend the usage text. A test should run the server with a short drain and a zero per-MiB value, send a request for a large file without reading, and wait for the log line. After that, reading should end in an orderly close with fewer bytes than the full response. Alongside this, the old file-size cap becomes a response-size cap shared with the client's limit. A separate test should check that the largest allowed reply arrives whole and that one byte more is refused.